The tuned-circuit code has two functions that do the same thing. FrequencyRangeOfCapacitor (a coil with two capacitance ends) and FrequencyRangeOfInductor (a capacitor with two inductance ends) each check for a zero product, take two resonances and format a "f1 ～ f2 unit" range. They live in separate files. I want one shared frequency-range routine next to the resonance helpers, used by both range pages, so the behaviour cannot drift apart. Results, zero-input handling and end order must stay exactly as they are.

Today the capacitor unit has FrequencyRangeOfCapacitor(l, c1, c2) and the inductor unit has FrequencyRangeOfInductor(c, l1, l2). Both bodies are the same. Each returns nullopt when Product of the three values is zero. Otherwise it computes two ResonantFrequency values and passes them in input order to FrequencyRangeText. The only difference is that the inductor version calls ResonantFrequency(l1, c), with the variable part first. The formula depends on L·C, so I expect the order not to matter. I still need to confirm that ResonantFrequency only uses the product and does not treat its arguments differently. Once that holds, one function taking a fixed value and two ends covers both cases. It belongs in the resonance header beside RangeText and FrequencyRangeText, which needs the optional include there.

The two per-unit declarations go away. I leave a short comment in each header that points to the shared call, so readers of the tuning headers still find it. RangePage::BitBtn4Click and BitBtn6Click switch to the shared routine, and their blank-and-error path on a missing result stays as it is. In the tests, both parameterised frequency suites call the new function with the same expected strings. The zero-product checks should pin down that a zero in any of the three positions gives no result. One copy of those checks is enough now that there is only one function. While in the header, I also rewrap the unit-list arrays to the wider line length.